Several test files start outside programs (python3 running px_read.py, the PX_INDEX_READER tool, inline Python and Perl snippets) by building shell command strings with single-quoted arguments and reading the output through popen. Each file has its own copy of this code, and the copies differ in how much output they read. A path or snippet containing a quote breaks the command. Tests should start these programs with their arguments passed as-is, collect stdout and stderr together, and share one way of doing it.

In this test file, independentRead builds "/usr/bin/python3 <source>/tests/paradox/px_read.py '<table>' 2>&1", opens it with popen, and reads everything with fread into a string. The pxlib lambda inside the primary-index test builds a similar quoted command for PX_INDEX_READER, but it does a single fgets into a 512-byte buffer. It therefore returns only the first line, including the newline fgets keeps, and a long line gets cut. Both depend on the shell accepting the quoting, so a path with an apostrophe would break them. Other test files carry near-identical popen code, and one of them also has a runCommand helper.

I'll switch to the shared support::run from support/Process.h. It takes an argument vector, so no shell is involved and no quoting is needed. RunOptions::errorsToOutput = true keeps the old 2>&1 behaviour, and .out gives the text. SCHEDAX_SOURCE_DIR can be joined to the script path as a string literal. I'm not adding a third local helper, because the same move is happening in the dictionary, Paradox-damage, and operations tests, and one implementation is the goal.

The pxlib lambda has to keep returning just the first line, newline included, because its callers compare against that. I'll use out.substr(0, out.find('\n') + 1). If there is no newline, find returns npos, npos + 1 wraps to 0, and the result is empty. That differs from fgets, which would have returned the unterminated text, so that edge needs a look. Lines longer than 511 bytes are no longer truncated. With popen gone, <memory> is no longer needed here.

The existing tests should pass unchanged. Worth checking: the table paths are handed through exactly, and stderr still appears in the captured text.